The charge grid and the cost types page each take over the navigator's delete button and rebuild its logic themselves, so that billed charges and cost types still in use are never deleted. This duplicates the grid's own choice of rows (marked ones, else the current one) and bypasses its delete rule. The aim is one grid delete path, with hosts that can only veto it, and the same refusal messages as today.

Today ChargeGrid replaces the grid's "delete" action through takeNavigatorAction. Its lambda reads the RENR field, gathers the marks or falls back to the current id, shows BilledNotDeleted for the first charge with an invoice number, and otherwise calls NavigatorDeleteRecord. The cost types page does the same in DeleteCostType, with a database read through CostTypeUses. Both copy the rule for which rows a delete takes, so it can drift from the grid, and each host has to hand control back itself. I'd rather have the grid own that rule and let hosts refuse. So the grid gets a setDeleteCheck hook. NavigatorDeleteRecord calls it with the marks, or with the current id when nothing is marked and there is a current row, before asking any question. When the check returns false, the delete stops.

The charge check then just loops over the rows it is given and returns false on the first billed charge, with the same message. If RENR is missing, row becomes -1, and the check passes, as the old renr >= 0 guard did. Rows whose rowOf is negative also pass. The cost types page changes in the same way: its check is mayDelete, and DeleteCostType leaves the slots. Tests should pin down three things. A marked set that contains one billed charge is refused without a confirm prompt. With no marks, the current row is the one checked. An empty set never reaches the check.